A recording started by the schedule should honour the AppendDateAndTimeToFileNames setting: the file's name should end in the date and time the recording began. That lets recordings of a repeating schedule entry be told apart, and the name must hold only characters a file name allows.

When the runner reaches a due entry, it probably names the track from its title alone, such as "Track 1.wav", whatever AppendDateAndTimeToFileNames says. The manual path may already honour the setting; I still need to check whether the scheduled path shares that naming code or builds its own. The time to use is when the recording starts, at the pass that reaches 12:00:00.2, not when the runner starts at 11:59:59. Fractional seconds are dropped. The colons of a clock time cannot stand in a file name on every system, so the time is written with dots: "12.00.00", after a date in year-month-day order.

I'll pin this with a ScheduleRun test. It sets the flag, schedules a ten-second entry at 12:00, feeds ten seconds of audio and stops the recorder. Then it expects exactly one track whose file name is "Track 1 2026-12-14 12.00.00.wav". Only the file name part of the path is compared, so the test does not depend on the recording folder.